Test helpers across the suites use short, generic names and local aliases. These read poorly and risk clashing as shared test support grows. In the TDT decoding tests, the helper that builds a run of identical token ids should have a name saying what it produces.

In the TDT decoding tests, an anonymous-namespace helper called `repeated(value, count)` returns a vector of `count` copies of `value`. The `ScriptedWindows` cases use it to build token-id runs, such as eight 100s and eight 0s. The name says nothing about tokens. Generic names like this are the kind that can collide or read ambiguously once more helpers come in through shared test-support headers. The other suites are being tidied the same way: `numbered` moves to shared support, `maskOf` becomes `frameMask`, `vocabularyOf` becomes `boostingVocabulary`, and the local `S` alias gives way to `samplesPerSecond`.

I am renaming it to `repeatedTokens` rather than pulling in a shared utility, because nothing else needs it and the behaviour stays exactly as it is. The only things to update are its two uses in the scripted-window case. There is no new behaviour to test. The existing expectations in that case should still pass unchanged, and the file should compile cleanly.